In the boundary-layer station tests, the laminar-flow check repeats the same `if (c.flow == FlowType::Laminar)` guard on two single-line assertions. The wake case nearby uses a braced block instead. The laminar check should read the same way so the test is easier to follow and to extend. What it checks must not change.

Inside the per-case loop of TotalDerivativesAgainstFiniteDifferences, the laminar case runs two separate one-line ifs on the same condition. They assert that s.hs_rt and s.hs_msq are exactly 0.0, each streaming c.name. The wake branch just below uses a single braced block for its several EXPECT_EQs. The duplicated guard is easy to miss, and an assertion added after it could end up outside the condition. I'm folding both checks under one braced `if`. I'm not moving them into a helper, because that would hide which case failed. The assertions, the exact 0.0 comparison and the c.name messages all stay as they are.

This is the same tidy-up as the brace added around the `c.smooth` slope check in the closure continuity test. Neither edit touches library code. Nothing new needs pinning down: the same expectations run for the same cases. I only need to confirm that both tests still compile and pass, and that no other test depends on these ones.